The extension caps its open-file limit at a fixed 5500, whatever connection limit the engine runs with. That is too few descriptors for the default connection limit once each flow's two sockets, the flows the limit does not count, splice pipes and the daemon's own descriptors are added up. Raising the connection limit in the settings makes the shortfall worse. The file limit should follow the connection limit in force, both at start-up and when the settings raise it later.

Today ChooseFileLimit raises the soft limit to the hard one and then holds it at kFileLimitCap, 5500, when that is unlimited or larger. RaiseFileLimit takes no input beyond its read and write calls. The cap knows nothing about connections. I want a budget worked out from the connection limit. Each flow has two sockets, and the same count again covers flows the limit does not count: those relayed directly and those being refused over the limit. On top of that go 1024 for pipes and 1024 for the daemon's own descriptors. For 1500 connections that comes to 8048, and I will state that figure in the header so callers can check it. The multiplication can overflow, so I clamp the connection count to RLIM_INFINITY / 8 first. I pull the read, write and result-log helpers out of RaiseFileLimit so a second entry point can share them.

At start-up, main passes the larger of the default connection limit and MaxConnCount from the settings. When the settings raise the limit later, the XPC settings update has to call a new function that only raises the soft limit, never lowers it, and stops at the hard limit. It writes the result line only when the limit changes. Tests should pin down the 8048 budget and the clamp with an unlimited hard limit. They should also check that fitting never lowers the soft limit, stays within the hard limit, and logs nothing when the limit does not change.